The rules for how a curve node loads when it has no keys are unwritten and untested. A curve owner often sets a default before loading a node. A node that gives no keys should leave that default, or any earlier segments, in place. Only a "value" should replace them, and only unnamed children should count as keys. Named children such as a point, an x block or an "all" group with keys nested inside must not be read as keys. This matters because silent overwrites or stray keys change animations with no visible error.

Curve::load is the entry point. The existing tests already cover a node with no children and a node with one key: both give a constant. They do not cover the in-between cases. One is a node with only named children or only an offset. Another is a node loaded over a curve that already has segments or a value set by its owner. I still need to read load to confirm how it tells keys from other children, and what it resets before it parses. If it clears the curve or the offset on entry, an empty node would wipe the owner's default. If it counts every child, a named x block with a "value" would turn into a key.

The rule I want is narrow. Keys are the unnamed children only. When there are none, the curve changes only if the node gives a "value". In that case it becomes that constant and the offset goes back to 0, because the "value" node in the second test has no offset of its own. Otherwise everything stays: the constant, the segments and the offset. That covers the empty node, "offset 3" alone, point{...}, x{value 9;} and all{{..}{..}}. In each of these the owner's 5 must survive. A top-level value 4 next to a named x block must still win. Tying this to an explicit "value" is simpler than guessing intent from any child, and it matches how owners set a default first.

The tests should pin each case with the owner's setConstant(5) in place. They should check isConstant and valueAt(5). They should also include a two-key line with a named child between the keys. Its value at frame 5 must be 10, which proves the named child is neither a key nor a point. A second test should load a line with offset 2, then an empty node, and check that there is still one segment, the offset is still 2, and valueAt(3) is 10. Loading a value-only node after that must give constant 7 with offset 0.